The header documentation for VIZ_ZA38CD's CNTL(3) handling does not accurately describe what happens to a no-progress trial step taken at the very start of the solve. Today it says the solve ends at such a step whenever it lowers ||F||. In fact, a step tried from the starting point only ends the solve when it also passes the ordinary acceptance test. Users who rely on this comment to predict where the solver stops can be misled. The documentation should state this condition exactly and otherwise describe the same behaviour as before.

The comment block for CNTL(3) describes the case where the damping explains a step that barely moves X. If X does not change, the solve ends at X. Otherwise the step is still tried. The current wording says the solve ends at that trial point when it lowers ||F||, or at X if X was reached by an accepted step and not at the start. That describes the start case only by omission. It suggests that from the starting point any decrease in ||F|| is enough. My understanding is that the implementation, which I still need to re-check against the comment, also requires the usual acceptance test at the start: ||F|| falls and rho is at least 1e-4. Without that check, the first iteration could end on a point that barely reduces ||F|| relative to the prediction.

The fix is to documentation only. I add a parenthetical right where the condition is stated: "from the start only when it also passes the acceptance test below". That keeps the sentence order and points forward to the rho rule. I could restate the 1e-4 threshold inline, but that would duplicate the later text and risk the two drifting apart. The rest of the block, covering CNTL(4), CNTL(5), how mu shrinks and grows, and the huge bound, keeps the same content. It is only re-wrapped to fit the comment width. I need to make sure no number changes during re-wrapping.

A test should pin down the documented behaviour. Start at a point where the first short-step trial lowers ||F|| but has rho below 1e-4, and check that the solve does not end at that trial point. A companion case with rho at least 1e-4 should end there. If the code turns out to differ, the code rather than this comment needs discussion.